The interposed pthread_create and __cxa_throw wrappers each contain their own hand-written copy of the lazy "find the next definition of this symbol and cache it" logic. Any fix to how the real symbol is looked up then has to be made in two places. That lookup should live in one shared place so both wrappers behave identically.

Right now RealCreate loads g_realCreate with acquire ordering. If the value is null, it calls dlsym(RTLD_NEXT, "pthread_create"), casts the result, stores it with release ordering, and returns it. RealThrow in the throw-capture file does the same thing for "__cxa_throw" and g_realThrow. This is the same idiom written twice. The duplication is the real problem: any change to the resolution, such as handling a null result, has to be kept in sync by hand. I'm adding a small header, next_symbol.h, with a NextSymbol template that takes the atomic cache and the symbol name. It is generic over the function-pointer type, so one helper fits both CreateFn and ThrowFn without casts at the call sites.

Each wrapper becomes a one-line call. The dlfcn.h include moves out of both files and into the helper. Racing first calls are still harmless: each thread resolves the same pointer and stores it. A test should check that thread creation and exception throwing still forward to the real functions through their wrappers.